The diary entry iterator takes an ordering argument with three modes: oldest first, newest first and by row. Only one of these is worth keeping. Every caller should get the same fixed order, by date with rows of one date in row order, so the API is simpler and consistent.

Right now forEachEntry takes an EntryOrder, and a helper, queryFor, maps it to one of three SELECT statements on yz. OldestFirst orders by date, then rowid. NewestFirst reverses both keys. ByRow orders by rowid alone; the header comment says this reads the file front to back. The branching adds a parameter and an enum that every caller has to pass. I am dropping the enum and the helper and hardcoding the oldest-first query, "ORDER BY date, rowid". Keeping the parameter with a default would leave dead modes in place, which is why I remove it outright. Anyone needing reverse order can still collect the entries and reverse them.

The header comment and declaration change with it, and every call site passing an order has to be updated. They probably need a look for any that relied on ByRow or NewestFirst. A test should pin down that entries come back sorted by date, with ties broken by ascending rowid, and that a file which is not a diary still raises StoreError.